When a continuation is captured, the allocator already holds the record it hands out, but callers get back only the key and must look the slot up again to reach that record. On the capture path, which runs for every resumption of a handler, this second lookup is wasted work. The allocator should give callers the record directly along with the key. This must hold both when a freed record is reused and when a new one is made, including after a collection. The heap tests should confirm that the record handed back is the slot's own.

Today heap_alloc_continuation takes only the heap and returns a HeapKey. On its fast path it checks that no collection is due and that free_head points into the slot table. It then finds a unique_ptr<Continuation> still sitting in that slot, bumps the version and returns the key. The pointer it held is dropped. The capture code in the effects file then calls heap_get_mut_as<Continuation> on that key, which probably validates the key and walks the variant again just to recover the same pointer. Otherwise the function falls back to heap_alloc_new_continuation, which may collect first and make a fresh record.

I'll add an out-parameter, a Continuation*& record. On the reuse path I set it to box->get() before returning. On the fallback path I look the new key up once with heap_get_as and cast away const. That path is already slow, so one extra lookup there costs little. Returning a pair or struct would also work. But the capture site already declares `record` and assigns into it, so a reference parameter fits the call with the least churn and keeps the inline fast path simple. The capture site then drops its own lookup.

Edge cases are the stress mode, where a collection is due at every allocation so the fallback always runs, and reuse after a collection has discarded the cached record. In both cases the pointer must still be the slot's record. The test has to pin that down rather than only the reuse case.

In AFreedContinuationLeavesItsRecordToTheNextOne I'll pass a pointer into each call. Each time but the allocation freed at once, I'll check that a lookup on the returned key equals it. Outside stress mode, the reused record must equal the first one. After collect_now, the third allocation makes a new record, and its pointer must also match the slot's record.